PowerShell single-quote escaping is written three times in the codebase, and the copies disagree. The desktop and Windows-prerequisites versions double the ASCII apostrophe and the four typographic single quotes, but the provisioning version doubles only the apostrophe. Every script builder should quote values the same way, so that no argument can end a literal early.

This file defines `powershell_single_quote` and `powershell_array_literal` itself, and its header declares both. It walks the string byte by byte and checks, at each position, for the UTF-8 sequences of ', U+2018, U+2019, U+201A and U+201B, doubling any it finds. The Windows-prerequisites copy decodes to UTF-32 first, and the provisioning copy only uses `replace_all` on "'". Three copies have already drifted apart. I'm moving quoting into one core powershell header, including it here, and deleting the local definitions and their header declarations. Provisioning keeps its existing names through using-declarations, so its callers don't change. Callers that relied on the desktop header for these functions probably need the core include, and that still needs a check.

One edge case is invalid UTF-8. The byte-matching version passes stray bytes through unchanged, while a decode-based version might not, so I need to confirm how the shared version treats it. Tests should pin down that each of the five quote characters is doubled and that other multibyte text is left alone. They should also cover an empty string becoming '', array items joined by ", " with no brackets, and an empty vector giving an empty string.